On high-density screens the skinned check boxes and radio buttons look soft. Their face is painted at the control's logical size and then enlarged, so the box and its caption are blurry next to the sharp text Qt draws beside them. Own and image-list glyphs need to keep their pixels crisp, and built-in glyphs should be drawn at full resolution. A disabled check box also needs a greyed glyph to match its embossed caption.

Right now `CheckGlyphFor` returns the own glyph, the image-list image or the built-in glyph at its native size. `PaintCheckBox` paints into a bitmap the size of the control in logical pixels. `CheckGlyphRect` and `CheckCaptionBox` hard-code the 3-pixel right margin, the 1-pixel inset and `GlyphGap`. The control sizes its cache to `width()` and `height()` and draws it 1:1, so on a ratio-2 screen Qt stretches it.

I want the whole face painted in device pixels, so I'll add a scale to the look, taken from the widget's device pixel ratio. `CheckGlyphFor` takes that scale. Bitmap glyphs (own and listed) get their pixels repeated rather than resampled, which keeps the bottom-left transparent colour exact. The built-in glyph is drawn at the scale. Letting the painter scale a logical image would just reproduce the blur.

The geometry helpers then measure every length in device pixels, including the margins. `CheckGlyphRect` keeps a default scale of 1 because `GlyphRect` stays in control coordinates with the unscaled glyph. `CheckCaptionBox` takes the scale explicitly. For a disabled control, the glyph's non-transparent pixels become their grey level mixed with the button face colour.

Fractional ratios like 1.5 depend on how lengths are rounded, and that still needs a look. Tests should pin down three things:
- At scale 1, every rect is identical to today's.
- At scale 2, the right-layout margin and the caption inset grow, probably to double.
- A disabled glyph is grey, with its transparent pixels untouched.